When an unattended run deletes or recycles files, the report cannot explain why a file is still there afterwards. A file that is plainly still present looks the same as one the program simply could not check, for example because access was refused. The program also cannot tell whether a file sits on a local fixed disk, where recycling can work, or on a network, removable or subst drive. It should report "still there" apart from "cannot tell (error N)", and give a reason tied to the kind of volume the file lives on.

Today the only post-delete check I have is PathExists. It compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES and returns a bool. That folds "not found" and "could not ask" into the same false, so a sharing or access error reads as a success. I am adding PathPresence next to it. It returns Presence::There when the attributes come back. Otherwise it stores GetLastError in the caller's `error` and defers to PresenceAfterFailure, which decides which codes mean the file is gone and which mean Unknown. Presence already comes in through the delete_request header. The unattended report can then print the error number when the answer is Unknown.

For the recycle reason I need three thin system queries rather than one combined helper. The resolution logic in the new recycle_volume unit works through a VolumeQueries interface, so it can be tested with fakes. The platform side stays one-call wrappers, and the unattended code's SystemVolumes just forwards to them. VolumeRootOf wraps GetVolumePathNameW with a buffer of at least MAX_PATH + 1, or path length + 2 if that is larger, so long paths still fit. DriveTypeOf returns GetDriveTypeW as is, and the static_assert on kDriveFixed keeps that number honest. DriveTargetOf wraps QueryDosDeviceW with a 32768-character buffer and keeps only the first name of the returned list, since that is the current mapping. Every failure gives an empty string (0 for DriveTypeOf), which the caller treats as "not fixed".

Tests belong on the pure parts. RecycleVolumes with fake queries should cover subst chains, drives that map to each other, UNC targets and query failures. PresenceAfterFailure should be checked for how it maps error codes. The wrappers themselves are too thin to test meaningfully.